The TableDefinition header still uses Spanish names in an otherwise English API. The member is `asignaciones`, and the `ExpresionDescriptiva` parameter and its comment say `expresion`. These should read in English, like the neighbouring fields and the rest of the code being translated alongside, so the interface reads consistently.

In TableDefinition, the assignment list member is `asignaciones` and the parameter of the static `ExpresionDescriptiva` is `expresion`. The comment above that function also refers to `expresion`. Its neighbours already read `descriptionExpression`, `fields` and `longDescriptionExpression`. The mix comes from an unfinished move to English names, and the sibling files are getting the same treatment for names like `argumentos`, `primeros` and `faltantes`. I rename the member to `assignments` and the parameter to `expression`, and fix the comment so it names the parameter correctly.

The parameter rename touches only the header and the definition. The member rename breaks every reader, so `assignmentsFrom` and TableDefinitionWriter's loop need updating. The writer also has a local variable with the same name, and I rename it too so the code doesn't mix old and new spellings. Any reader or test that fills `asignaciones` still needs a look. The function name `ExpresionDescriptiva` itself stays unchanged, because callers use it by that name. Behaviour does not change, since the defaulted `operator==` still compares the same members. Existing tests should pass once they compile.